The TLS tests for the HTTP client only check failures that the client reports itself. Nothing covers a request over TLS that the caller abandons while the client waits for a silent server, for example when the wait hook throws. After that, the client must still be able to make a fresh request that succeeds. Otherwise a session that was interrupted during the exchange cannot recover. The TLS tests and the wire tests also each keep their own copy of the same failure-capturing helper. They should share one that reports any exception, not only HTTP errors.

Today this TLS test file has a local helper, failureOf(client, address). It calls client.get, catches only HttpError and returns its message. If nothing is thrown it returns "(no failure)". The wire tests have a near copy that takes a callable instead. Both helpers share the same limit: an exception of any other type gets past them and breaks the test. That rules them out for the case I need now, where the client's wait hook throws a plain std::runtime_error while a request is in flight.

So I am replacing both copies with one helper, thrownMessage, in support/thrown.h. It takes a callable and reports the message of whatever it throws. The existing TLS tests then wrap client.get in a lambda: the self-signed refusal, the host-mismatch loop and the unreadable CA file. Their assertions stay as they are. This file also includes <stdexcept>, because the new test throws std::runtime_error directly. I would rather have one shared helper than make the local one catch more types, because the wire tests need the same behaviour.

The new test needs a self-signed certificate for 127.0.0.1 with an IP:127.0.0.1 SAN, so that verification passes and the client actually reaches the reading stage. The server uses RawServer::neverAnswer. The timing of the hook matters. If it threw at once, the test would only cover an abort during connect or handshake. So it throws only once silent.requests() is non-empty, meaning the server already holds the request and the client must be waiting for the answer. The test expects the message "interrompido" to come back unchanged. That pins down that the client does not wrap or swallow a foreign exception from the hook.

The second half is the real point. The test clears the hook with setWaitHook({}), starts a fresh TLS server that answers okAnswer, and expects the same client to return "OK". This covers the state the client keeps after an interrupted read, probably its TLS session or socket. If that state leaked into the next call, the new request would fail or hang.

I still need to check that HttpClient really cleans up when an exception leaves the wait loop mid-read, and that setWaitHook accepts an empty function. The wire tests move to thrownMessage in the same way. The new hostile-server tests depend on that shared helper as well.